Review logs now record which device an answer came from, but a program installation has no lasting identity today. Each installation needs a stable device id that is created once, kept in the program settings, and read back on every later start, so entries from one machine always share the same id. If the settings cannot be written, for example because another running instance holds them or the stored value is not a valid id, the program should still work. It then uses a fresh valid id for the rest of that run without touching the file.

The options object already reads and writes the settings file through Open, RequestWriteAccess and CloseFile. It has no place for a device identity. The review log expects a device string in a fixed form, which TQVL_ReviewLog::IsDeviceId checks, and the query takes it from a DeviceId callback. So something has to make that string once per installation and keep it. I want a small helper, TQVL_DeviceId::Ensure(options), rather than logic spread into the options class or the query. It looks for a valid stored device_id. If there is none, it makes one from 32-bit random words, tries to get write access, stores the id and lets write access go again. A caller who only wants to log answers should not be left holding the settings lock.

The random source is a parameter. A test can then pass a counter and check the exact id: four words as eight-digit lowercase hex, so starting at 0xa0 it gives "000000a0000000a1000000a2000000a3". The counter also shows that a second Ensure in the same run and a fresh Ensure after reopening draw nothing more, because next ends at 0xa4. The file after saving should equal the old contents with one device_id element just before </root>, using the file's own CRLF line ends, so nothing else gets rewritten.

The hard case is when the settings cannot be written. Another instance may already hold write access, or the stored value may be garbage such as "kein-gueltiger-wert". An invalid value has to count as missing rather than be passed on. When writing fails, Ensure should not throw. It should keep a valid id in memory on that options object, give the same id on every call for the rest of the run, and leave the file without it. The other instance, which does hold the lock, gets its own id, since it is a separate run.

The tests should pin down that the device id starts empty, that it is made once and persisted, that write access is released afterwards, and that it is read back on the next run. For locked settings, with and without an invalid stored value, they should check that the id is valid and stable within the run, that the other instance gets a different one, and that the file does not contain it. The options class probably needs a device_id field and read/write support for the element. That still needs a look.